Replacing a data file with its freshly written copy can lose the data. The copy is renamed over the original without first making sure its contents have reached the disk. A power cut or crash at the wrong moment could leave the file empty or truncated where the old version used to be. The copy's data should be flushed to disk before the rename. If that flush fails, the original file must be left exactly as it was.

Today `filereplace::moveOver` takes the copy's path and the target's path. It replaces the target whole and consumes the copy, and it returns false when the copy does not exist. Nothing in that path forces the copy's data to the disk, so the rename can land before the data do. I want `moveOver` to flush the copy first, rename only if the flush succeeds, and return false otherwise without touching the original.

The hard part is testing this. A real flush cannot be made to fail on demand, and ordering cannot be observed from the file contents. So I'll route the flush and the rename through a small table of system calls, with `llamadasDelSistema()` supplying the real ones. `moveOver` gets an overload that accepts such a table, and the existing two-argument form keeps using the defaults so current callers don't change. A test can wrap the real functions, record each call, and switch the flush result.

The test should pin down several things. A failed flush returns false and leaves the original's bytes intact. That failure must also keep the copy: a later retry with the same copy has to succeed. On success the recorded order is the copy's flush followed by the rename. Across the failed attempt and then the successful one, that gives exactly two flushes of the copy and a single rename. How the flush is done per platform probably still needs a look.